When a GTFS trip stands at a stop for more than 127 minutes, the import drops the whole trip, and its departures vanish. Such trips should be kept for any stand shorter than a day. Stop lookups, travel times and journeys should then use the real departure, not a shortened stand.

Today a stop record holds its dwell in a field that tops out at 127 minutes. Any trip that stands longer at one stop is dropped during import, so long layovers are lost. The record format has no room for more, and I don't want to change the packed 7-byte stop layout. So I'm putting the full dwell into t.stops as an optional sixth column, 128 to 1439. The record keeps 127 as the marker that means "look it up". Trips standing a day or longer are still dropped, under a new drop message.

The decode paths have to apply this override. That means decodeTrain and the fast RawTrain::stop used by the indexed queries. RawTrain gets an extensions pointer and a train index, set only when longDwell says the train has one, so normal trains pay nothing. applyDwell only touches stops whose dwell is exactly 127. A test should run both indexed and unindexed queries and confirm Bern departs 12:30 with 01:30 travel. It should also check the decoded dwell of 210, that the journey planner boards at departure, and that a day-long stand is counted as dropped.